When a save is cut short, for example when the process is killed mid-write, the hidden temporary copy written beside the target stays in the folder for good. Every interrupted save adds another dotted file next to the user's text or data file, and nothing ever clears them.

The next successful save of the same file should remove these leftovers. It must leave alone a copy that another running instance is still writing, another user's copy, and any file whose name only looks similar. Two instances saving the same file at once must both still finish cleanly.

Today the writer creates its temporary beside the target, named after the target: a dot, the first 40 characters of the file name, another dot, then 8 hex digits from QRandomGenerator. The Temporary destructor unlinks it unless it was renamed over the target. That covers every path through the code except the process dying. A kill, crash or power loss between creation and rename leaves the file behind, and nothing ever looks for it again.

Cleaning up means telling a leftover apart from a copy that a live writer is still filling. Going by age won't work, because a slow writer on a big file or a slow disk can look old. Instead I want each writer to hold an exclusive flock on its temporary from the moment it is created until it is renamed or unlinked. The lock has to sit on a second descriptor. The first descriptor is closed to check that the write succeeded, and closing it must not drop the lock while the file still carries its temporary name. After a successful write, the writer looks at the folder and removes only entries it can lock itself.

Matching is deliberately narrow. The name must start with exactly the prefix this writer uses, and the rest must be exactly eight lowercase hex digits, which is what the generator produces. So a seven-digit ending, uppercase digits, a trailing ".old", a missing leading dot, another extension or "zzzzzzzz" all stay. I list every entry and compare the names rather than pass a wildcard filter, because a text name containing brackets would be read as a pattern. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can't redirect or stall the scan. I require a regular file owned by our effective uid and a successful non-blocking flock. Then I lstat the name and check that it still refers to the same device and inode before unlinking, so a file swapped in under that name meanwhile is not touched. One quirk remains: because the prefix is cut at 40 characters, two long names that share their first 40 characters share a prefix, and leftovers of one may be cleared by a save of the other.

The test has to pin all of this down. It plants two stale copies and a set of look-alikes. It also plants one matching copy held under a live flock from the test itself, to stand for a running writer, and, only when run as root, a matching copy chowned to another uid. Then it runs an interrupted write: a subclass overrides writeChunk so that, on its first chunk, a second AtomicFileWriter saves the same file to completion. The second writer's cleanup runs while the first's temporary exists. The first's copy must already be locked at creation for it to survive, and the first write must still succeed.

The expected end state is exact. The target holds "first\r\n", since the first writer renames last. The folder holds the kept names, the other user's copy when root, and the target, and nothing else. Both stale copies are gone, and neither writer's temporary remains.